The list of variables a function's blocks assign is computed by a hand-written walk over the flowchart that has its own idea of what counts as a write. It re-parses assign text, input targets, call results and loop counters separately from the translator's existing notion of changed names, so the two can drift. This set should agree exactly with what the translator itself considers changed, so that local declarations come out consistent.

Today AssignedNames walks flowchart.Root->Body with ForEach and switches on the block kind. For pokAssign it splits Expression on CR/LF, takes the text before ":=" on each line, and passes it to AddTarget. AddTarget cuts at '[', trims, and lowercases, so an element write counts as a write to its array. Inputs add each of their Variables, calls add AssignTo, and for-loops add Iterator. The translator probably already has a routine, CollectChangedNames, that answers the same question for its own needs. Keeping two parsers of the same block text means any fix to one, such as handling of spacing, comments or new block kinds, silently misses the other.

I plan to replace the walk with a call to CollectChangedNames on *flowchart.Root->Body, using a fresh TTVCBTranslationScope. That routine also reports whether functions are called, which I don't need here, so I pass a throwaway bool. AddTarget then has no callers and goes away. I still need to check that CollectChangedNames lowercases names and strips indexing in the same way, and that an empty scope doesn't filter out names it considers outer or already declared. A test should cover a function with a multi-line assign, an array element write, an input, a call with a result, and a for loop, and check that the resulting name set is unchanged.